Today a disk cache can only be emptied by building a new one, and building one is slow because its chain table is large. The fuzzer rebuilds it for every input, which costs more than most inputs take to run. A used cache should be resettable in place to exactly the state of a freshly laid-out cache, so it can be reused across inputs. A test should pin that state down.

The DiskCache constructor sizes nodes_ and chains_ and then writes the header: Used head and tail set to kNone, Free head set to 0, and so on. Nothing else can bring a used cache back to that layout. I am moving the layout into a public Clear(), and the constructor will call it so the two cannot drift apart. Clear() also has to refill chains_ with kNone and nodes_ with default Node values, because a used cache has stale links in both. I am leaving the data bytes alone, since a free extent does not need them zeroed. The fuzzer can then make its cache and area static, zero the area, and call Clear() before each input. Checking Consistent() once per input, not after every insert, saves more time.

The test fills twelve keys, invalidates one of them, and clears. It then builds a second DiskCache over a separate area filled with 0xEE and compares the first kStart bytes of both. That pins the header and descriptors byte for byte while ignoring the data area. It also checks that no key is found and that the used list is empty. The free list should be the single extent {kStart, 1000}. Finally, one insert of 1000 bytes should land at kStart, which proves the whole data area is free again.